The benchmark program's Ftp and Ftps functions each contain the same inline block that writes a netrc file for curl. The block puts the test server's user and password into a file under the server's work path and limits that file to owner read and write. Having two copies means any fix to the login line or the permissions has to be made twice, and the copies can drift apart. Both benchmarks should get their curl login file from one shared place, with exactly the same file contents and permissions as today.

Ftp uses a TestVsftpd server and Ftps uses a TLS-enabled server. Both build a path of the server's WorkPath plus "/netrc". Both open that file for writing, set its permissions to ReadOwner | WriteOwner, and write "machine 127.0.0.1 login <user> password <password>" followed by a newline. Both then keep the path in a local netrc, probably so curl can be pointed at it. The two blocks match word for word. The only things they read from the server are WorkPath, User and Password.

I'll move this into a free function that takes a const reference to the server and returns the path. That lets each call site keep `const QString netrc = ...` and leaves everything after it untouched. For the parameter type I'll use TestServer, which both server objects probably derive from. I still need to check that WorkPath, User and Password are declared on that base and are const, or the function won't compile. I'll place the function above Ftp so both callers can see it.

The current code ignores the return value of open, and the new function will too. I'm not changing behaviour here. Permissions are still set after open, so the file may briefly exist with default permissions, exactly as it does now. The host in the file stays hardcoded as 127.0.0.1, while the URL uses server.Server(). That mismatch is also unchanged. The old code closed the file when an inner scope ended. In the new function, the QFile goes out of scope at return, so the data is flushed before curl runs, as before. To check the change, I should see that the file written for each server has the same contents and 0600 permissions, and that the curl timings in both the FTP and FTPS runs still log in.